The server status grid gives no way to silence one noisy server for a while. Nothing shows which servers are currently snoozed or flapping. Operators want to right-click a server's row, snooze it for a short period or until tomorrow, and end that snooze early. They also want a column that shows snoozes and flapping servers, present only while there is something to show. This keeps alert noise under control without losing track of what is muted.

The status tab currently builds its grid with name, alerts, SNMP and poll columns. Its only outside hook is the unknown-senders opener, and the grid has no context menu. The snooze and flapping state will live in a QuietPolicy object owned by the main dialog. So the tab only needs a non-owning pointer to it plus a callback. The callback lets the dialog react, probably by re-arming a timer for when the next snooze ends. I forward-declare QMenu and QuietPolicy in the header rather than including them. The setter switches the grid to a custom context menu only when a policy is given.

Building the menu is kept in a separate snoozeMenuFor that returns a unique_ptr<QMenu>. That way a test can inspect its actions without a real right-click. The menu offers 15 minutes, 1 hour and until tomorrow, plus End Snooze, which is disabled unless the server is snoozed right now. Clicks on the header row or on rows with no name open no menu. RefreshAttention must run after RebuildGrid and after every menu action. It must do nothing before the grid is ready or when there is no policy, and it adds or drops the column depending on whether any row has text. Tests should pin down that End Snooze is enabled only while a snooze is active, and that the column appears and disappears correctly.